A fax saved to the outbox, or recorded in sent/ after sending at once, carries only a single document. A job that attaches several files, or that adds a cover sheet in front of attached files, loses everything after the first document when it is stored. Every document of the message should be kept side by side in the stored message folder and listed as an attachment. Staged copies should be cleaned up only once the whole save has succeeded. A long save of many large files should not leave the calling wizard looking frozen.

Today PendingMessage holds one document_ name. Build takes a single documentPath and storedName, and Publish adds at most one attachment to the rendered record. SaveToOutbox takes message.documentPath, checks its file name against empty, "." and "..", and passes it along under StoredName(name). It removes the staged file only after every pending message is published. Nothing in this path can see a second document, yet the message now exposes Documents() and documentPaths. The wizard also stages several attachments and may put a cover sheet in front of them, and RecordSent already takes a vector of kept copies. So the storage layer has to become plural.

I plan to turn document_ into a vector and have Build loop over parallel documentPaths and storedNames, copying each one under its stored name into the partial folder. The destructor then unlinks each copied name before removing the message file, the state file and the folder. That keeps the rule that a failed build leaves nothing behind. Publish pushes one attachment path per document, in order. Order matters because the cover sheet is meant to come first, so I rely on Documents() returning it first. That is probably true, but it still needs a look.

Several documents bring up name collisions. Two attachments can share a base name, say two files called scan.pdf from different folders. A document could also be named msg.qvm or share the send-state file's name. StoredName alone cannot resolve that, so I collect the stored names and pass them through DistinctFileNames with "msg.qvm" and kSendStateName reserved. Entries whose file name is empty, "." or ".." are dropped before naming. This keeps the old single-document filter, and the names vector stays index-aligned with the documents vector.

StageAttachment gets an optional storedName so the wizard can stage a file under a name it already chose, such as a cover sheet given a meaningful name. It falls back to FileNameOf when that is empty, so existing callers with one argument behave as before.

Copying several large files once per recipient can take a while, and the wizard calls this from its UI thread. A background thread would mean reworking ownership of the pending folders, so I add an afterEachDocument callback instead. It is invoked after each copy in Build and after each RemoveStaged at the end. The wizard's saveToOutbox passes a keepAlive through it, and a null function is simply skipped. RemoveStaged must still run only after all messages are published, so a failure midway leaves every staged document in place. The destructor of CMainHostDlg now relies on this when it spares a cover listed in documentPaths.

Tests should pin down several behaviours. A message with two documents of the same base name yields two distinct files and two attachment lines. A document named msg.qvm does not overwrite the message file. A failure copying the second document leaves no partial folder and keeps both staged files. The callback fires once per document copied per recipient and once per staged removal. A single-document message stores exactly as before.